Pane right-click popups (the append list, the archive view and others) each build their own menu items, with their own labels and enable rules. These drift from the main menu. For example, the popup says "&Remove All" where the shared command should read "Remove &All", and the archive popup enables operations with no archive open. Popups should show the same commands, text and states as the frame's menu. The pane tests, which run without the main frame, must keep working.

Today CPopupMenu takes a list of id/text pairs and creates its own QActions. ShowAt gets an IsEnabled callback that each pane wires to its own OnUpdateCommand. So every pane repeats labels, and the enable state is computed apart from the frame's shared actions. Panes are now going to take a CCommandActions reference and hand ids to the popup, which reuses actions.Get(id) and calls Refresh on aboutToShow. CCommandActions therefore needs a refresh callback beside its trigger handler. The pane constructors (CAppendPage, CArchiveView, CTabbedView, CLoggingPage) change too, and each test fixture has to supply some actions.

In this test-support file I'll add a small CPaneActions. It owns a hidden QWidget as the window and a CCommandActions. Its trigger handler forwards to the pane's OnCommand only when the pane reports the command enabled. Its refresh callback updates every action from the pane's OnUpdateCommand. The pane is built after the actions it takes, so Serve binds it later, in SetUp. Until then IsEnabled must treat the missing pane as disabled. Member order matters too: m_window has to exist before m_actions. Tests should pin the shared labels ("Remove &All") and that the archive popup's extract, list and erase items are enabled only once an archive is open.